When the main panel closes, the board stays claimed and the register lists keep their contents. The next run of the program, or another program, cannot take the board over. The board's number should be handed back when the panel goes away, and the register state cleared on close, so nothing stale survives the shutdown.

Today FormClose guards itself with m_closed, saves the config to VekADC.cfg and hides the panels. FormDestroy only sets m_destroyed. Nothing releases the board that was claimed through the first chip slot, so the claim probably outlives the process's use of it and blocks the next run. The bit, byte and word register lists also keep whatever they held. I clear those three lists in FormClose, after the config is saved, so the save still sees the current state.

The release goes in FormDestroy, behind its m_destroyed guard, so it runs only once even if destroy is reached twice. I pass ReleaseBoard the LinkIo from m_ctx.Link() together with chipSlots[0].link, because the context now carries the usb bus and transfer buffer that the transport needs. I still need to check how ReleaseBoard behaves when no board was ever claimed. A test should show that after destroy the board's number can be claimed again, and that the lists are empty after close.